When a clock's USB serial adapter is unplugged, the program only notices if the reader happens to see it. A command that fails because the device vanished leaves the port looking open. The disconnect should be caught wherever it shows up and the port closed. Afterwards the Comm Port page should still name the device that went away.

Today CCommPort::Open clears the failure strings, and Close hands the device to the reader or closes it, then drops it. Nothing records that a failure meant the device is gone. When the sheet finds the device gone it queues a plain Close, which forgets the port name. So I add a flag, m_deviceGone. FailIo sets it from the failure reason, and a successful Read or Write clears it. Open also resets it.

I also need CloseAsGone. It copies m_name before calling Close, because Close is where m_goneName gets cleared. A normal Close therefore wipes any stale gone name, and the gone name survives only until the next Open or Close. CloseAsGone does nothing if the port is not open, so a removal notice and a failed command arriving together don't close twice. The sheet's queued close then switches to CloseAsGone. A test should check three things: GetGoneName holds the old name after CloseAsGone, is empty after a later Close or Open, and IsDeviceGone resets on success.